Several test files each carry their own small helper for seeding category rows into `catas`, and the signatures differ. One takes id, slfId, prtId, code and name. Another takes id, slfId, code and name with a fixed parent of 0. A third takes only id and name and derives the code and SlfId from the id. At call sites like `InsertCata(1, 3, 2, ...)` it is hard to tell which number is which, and the copies keep drifting apart.

I want one shared, readable way for every test to seed category rows, and ideally other fixture rows like archives, with each column named at the call site. The data each test stores must stay exactly the same.

Today the category-tree tests seed rows through `InsertCata(id, slfId, prtId, code, name)`, which runs a parameterised insert into `catas` with an empty `[Note]`. The out-of-order test is where this hurts most. It deliberately stores row 1 with SlfId 3 and PrtId 2, and the call reads as three bare integers. The main-frame test has the same five-argument helper as its own local copy. The writes test uses an `InsertCata` whose definition I still need to trace. The import tests define four-argument and two-argument variants that hard-code PrtId 0, and the two-argument one also computes the code as "id." and SlfId as id.

The need is readability and a single source of truth, not a behaviour fix. Positional integers invite swapped arguments. Each file re-declares its helper with its own assumptions, so a reader has to look up which overload is in scope before trusting a call.

I could settle on one free function with the widest signature and delete the narrower copies. That still leaves three unlabelled ints per call, and every later column added to `catas` would widen it again. A small builder keyed on the id, with one named setter per column and a final `Insert()`, makes each value self-describing. It also extends naturally to archives, which the writes test currently seeds through a raw `insert into archives` string. So I will expose `Cata(id)` and `Archive(id)` through a shared test header and have each call site set every column explicitly, including `Note("")` and `PrtId(0)`. The defaults the old helpers baked in become visible rather than hidden.

The converted calls must store exactly what the old ones did. In the renumbering test, rows 3 to 6 keep SlfId equal to n and a code of "n.". In the out-of-order test, Id 1/SlfId 3/PrtId 2, Id 2/SlfId 1/PrtId 0 and Id 3/SlfId 2/PrtId 1 must survive unchanged, because that scrambled storage is the point of the test. The import conversions must reproduce the derived "1." and "2." codes and SlfId equal to id that the two-argument helper computed. Note stays an empty string, not NULL. The `delete from catas where Id=:Id` used for the vanished case is cleanup rather than seeding, so it keeps its direct SQL. `CategoryGateway::UpdateCata` stays as the path that renumbers the first row.

Beyond this file, the local `InsertCata` definitions come out of the main-frame and import tests. Each converted file needs the shared header, and it has to be declared before the test class uses it. I still need to check how the builder binds parameters so that both the SQLite and PostgreSQL engines accept it, since the writes test runs against both. I also need to confirm that an archive row inserted inside the deferred-constraint setup still violates the deferred foreign key as the test expects.

No new test logic is needed. The existing suites are the check: `StoredTree()` comparisons, the remaining-codes expectations after a vanished row, the `TCataSet` display labels, and the import matching on duplicate names like "财务类" should all pass unchanged on every engine row. Any difference there would mean a builder call stored a different column value than the helper it replaced.